The shell's start and end leave too much behind. When start-up fails, or the program ends normally, only the frame window, its class and the running-copy registration are cleaned up. Window contexts, menu bars, the session, the catalogue, fonts, heaps and the child window class stay allocated, and a failed preparation undoes nothing at all. The test reset clears only the start record, so running the shell twice in one process inherits stale state. Separately, a lock client whose handle is 0 is treated as absent, even though 0 is a valid handle. Start and end should leave the process clean and repeatable.

Today WINMAIN does all of start-up inline. It parses the command line, loads the menu, sizes the message queue, calls prepare(), then traps start_body. Each exit path does its own partial cleanup. A caught error destroys the frame, unregisters the frame class and the running copy. A normal end flushes the text mirror, ends locking and does the same two unregistrations. A failing prepare() just returns 0. Nothing frees the window list, the menu bar sets, MAINSESSION, the DML catalogue, the app fonts, the heaps or the QXV3CHILDCLASS registration. reset_startup only replaces g_start, so globals such as MDIMODE, EDITION, USERNAME and UISTATEWORD carry over between tests.

I want one teardown that every path uses. I'll split WINMAIN into start_up, which returns false when the program cannot start, and shut_down, which frees what start-up built. Then WINMAIN becomes start_up, run_top_level and shut_down. start_up calls shut_down on the prepare() failure and on a caught trap, after ERRORBOX and app_shutdown as before. The one exception is the early QXLOADMENU check, which returns before anything is built. Keeping a single routine stops the failure and normal paths from drifting apart again, and the next cleanup item only has to go in one place.

shut_down has to tolerate a partial start. So I record what actually happened. frame_registered already exists. I'll add child_registered, set only when RegisterClass succeeds, so a class found through GetClassInfo is not unregistered by us. I'll also add catalogue, holding DMLINITIALISE's result, so DMLTERMINATE runs only after a successful initialise. The order follows dependencies: flush the mirror, destroy the frame, free the menu bars, end locking, free every window context, destroy the session, terminate the catalogue, delete the fonts, unregister, destroy the heaps. Every pointer and heap is nulled, and the flags are cleared, so a second shut_down is harmless. This matters because the test reset will call it unconditionally.

The test reset becomes reset_shell. It shuts down, then resets g_start and the other shell modules: run port, message loop, top level, error boxes, text mirror, library checks and accelerators. It also puts the shell globals back to their defaults. Whether each of those module resets exists and does what its name says still needs a look.

The lock client bug is separate but shows up once teardown closes clients reliably. WINDOWCONTEXT::lock_client is a uint32_t handle, and 0 can be a real client, so "lock_client == 0" cannot mean "no client". reserved[0] is unused, so I'll mark an open client there with a WCR_LOCKCLIENT bit. open_client sets the bit and close_window_lock_client clears it. start_body and open_window_lock_client test the bit, not the handle. logon_for_locking should go through open_client so the frame gets marked too. LOCKENABLENOTIFY then moves out of open_client into open_window_lock_client, so the frame's client still gets no notify call, exactly as now. I'll also start the queue-size loop at a flat 64.

Tests should pin down a few things. Start-up that fails in prepare() or inside the trap leaves no registered classes, no window contexts and no heaps. Start-up followed by shut_down can run twice in a row in one process. A lock client with handle 0 is recognised as open and gets closed at shutdown. The child class is left registered when it already existed before we started. reset_shell should restore defaults such as MDIMODE and EDITION.